Several C++ sources no longer match the project's formatter. Some lines run past the column limit, one short helper is spread over three lines, and a few calls are wrapped by hand in a style the formatter does not produce. Because of this, running the formatter on any of these files creates whitespace churn that has nothing to do with the real edit, and a format check would flag the files. The goal is for these sources to be exactly what the formatter produces, with no change to behaviour, so later diffs show only real edits.

The token-file reader is correct but out of step with the formatter. `is_word_space` takes three lines although its whole body fits on one. The newline count that gives the refused line number in `add` is one long line well past the limit. The two `CodeSequences` assignments in `take` are also too long. The `std::sort` call wraps its lambda after the iterator arguments, where the formatter would open the lambda on the call line. The neighbouring files drift the same way: the `TokenFilesRead` alias, the `PyTuple_SET_ITEM` loop, the `value_error` message in `buffer_of`, and the backslash-continued `QUARN_SCANS_OF` macro. The cause is probably hand-edited code that was never run through the formatter.

I won't reflow the lines by hand. I'll run the project's formatter configuration over every affected file and accept what it produces. Hand-wrapping would probably just create a third style that the next formatter run rewrites again. The only reviewable risk is a change in meaning. The results should differ only in whitespace and line breaks, so I'll check that tokens are untouched. That means the `'\n'` literal inside `std::count`, the `static_cast<std::ptrdiff_t>(offset)` bound, the `word(a) < word(b)` comparison, and the `distinct <= most_short_codes` branch. In the macro, every continuation backslash has to stay at the end of its line, or the explicit instantiations for `Symbol`, `std::uint16_t` and `std::uint32_t` would break.

There is no new behaviour to test. The evidence is a clean build, an unchanged existing test suite, and the formatter in dry-run or check mode reporting nothing for these files. Other sources in the tree may have the same drift and still need a look, so I'll run the check across the whole tree, not only these files.